When a supply crate is opened at the start of a level, the crate comes off the count and is saved before the wheel has even picked a prize. Nothing ties that crate to the level. If the game is closed or killed while the wheel spins, or before the prize's effect lands, the crate is gone and the restored board has no prize. A fire freeze that is holding the fire is also lost on restore.

A crate should be spent exactly once on its round. It should act once if the level is resumed, and be given back if the level is abandoned unplayed.

In `startRoundWithPowerUp` the crate is taken first with `me->addSupplyCrates(-1)` and saved with `archiveMe()`. Only after that is the `KPPowerUpSpinner` built, added just below the centre, and left to spin. The prize reaches the game in `getSupplyCrate`, which sets `powerUp_` and hands it to `gameBoard_->getPowerUp`. Between that save and the wheel stopping, the record holds one crate fewer and no trace of a prize. `keepPowerUpWaitingOnBoard` only records a power-up that is waiting for a tap or whose effect is still to come. So any kill during that window simply eats the crate. A fire freeze already in force is never kept at all, so its remaining moves vanish on restore.

The fix is to make the prize known at the moment the crate is spent, so that one save carries both. I'll build the spinner at the top, before anything is saved. I'll read its `selectedPowerup()` and ask the player record to open a crate for `puzzle_` with that prize type. `openSupplyCrateForPuzzle` sets the current puzzle, takes the crate, marks the prize as the paid power-up in force, and records it as on the board still to come, all before the single `archiveMe()`. I considered leaving the decrement where it is and recording the prize in `getSupplyCrate`. That still leaves the spin window uncovered. Moving the decrement to when the wheel stops is no better: a kill mid-spin would leave the crate unspent and the prize drawn again. Drawing at creation avoids both problems. If the wheel has no selected prize, or the record refuses (no crates, or a type no crate holds), I log it, drop the spinner, and start the round without a crate rather than leave a half-state.

While the wheel spins, every save must keep saying the prize is still to come. I'll hold the drawn prize in `cratePrizeToCome_`. The choice of what to keep moves into a helper, `powerUpOnBoardToKeep`. A pending crate prize wins first. Next comes the existing tap-or-effect case. Last, a fire freeze in force is kept with `powerUp_->quantity()`, which goes into the new quantity field of `PowerUpOnBoard`. `getSupplyCrate` clears `cratePrizeToCome_`, marks the power-up as paid, and sets `isPaidEffectUnsaved_`. Prizes like the ice pick or hammer can act immediately, so the board they leave gets saved at the next rest, with the prize no longer pending.

On restore, `putPowerUpBackOnBoard` has to treat a crate prize as a crate start. It applies the kept quantity when there is one. It sets `isWaitingForCrateEffect_` and disables board and top-HUD touches until the effect ends. It also treats a paid crate prize as an unsaved effect, so its result is saved once it lands. The record side probably needs `holdPaidPowerUpInForceForPuzzle` to accept a crate type in its own level. That path, and how the record gives the crate back or consumes it when the level ends, still need a look.

The edge cases are several. A kill mid-spin must restore the prize, and it must act only once. A restored fire freeze must resume with its remaining moves, not a fresh count. A level abandoned unplayed must return the crate. A round that ends in play must leave it spent.

Tests should pin down several things. Opening succeeds only with a crate in hand and a crate prize type, and a refusal takes nothing and sets no puzzle. After a save and reload, the count is one lower, the prize is in force, and it is on the board as still to come. A fire freeze with 3 moves round-trips. Clearing the current puzzle returns the crate, while ending the round keeps it spent.